Dates typed in the locale's own long form are not read when that form contains literal words. In Spanish, "martes, 23 de octubre de 2001" should give 23 October 2001, but the "de" blocks it. Such words should be skipped like weekdays, while truly unknown words still make the text fail.

Today collectNameWords fills nameWords with only the month and weekday names, from the locale and from QLocale::c(), in long and short forms. A month maps to 1 to 12 and a weekday to -1, which the reader passes over. A word such as "de" is in neither set, so a Spanish long date fails even though it is exactly what the locale prints. The fix is to read the quoted literal text from locale.dateFormat(QLocale::LongFormat) and insert each run of letters inside quotes with -1, using the same add helper. I do this before the month and weekday loops, so the locale's own wording takes the first meaning. I add a space after the pattern so a word at the end gets flushed. A doubled quote just flips the state twice, which looks harmless. I only need single words, not any fixed order between them.

The doc comment on nameWords has to say that -1 now also covers these words. Tests should pin down that "martes, 23 de octubre de 2001" reads in es_ES. They should also show that skipping is not a catch-all: "23 de octubre 2001 y" must still fail on the unknown "y".